Opening a long stored session for review, such as a week-long one, takes longer than it should. Before any line is read, the store is scanned once just to learn whether any chunk holds the end-of-discharge notice, and then scanned again to read the lines. Opening should cost a single pass over the session's chunks. The notice must still be flagged exactly when some chunk contains it, wherever it stands in that chunk. A store that cannot be read must still give the same error.

Today `ReadSession` first calls `reader.AnyChunkContains` with the notice text. That result sets `source.notice`, and a failed query starts `ok` as false. Only after that does it call `ForEachLineChunk` with the same marker to build the lines. So every chunk of the session is visited twice, and on a week of data the first pass is pure overhead. The reader's contract for `ForEachLineChunk` already promises what I need: with a marker, a chunk comes without its text only if it is one whole line free of the marker. Any chunk that holds the notice therefore arrives with its text.

I'll drop the separate query and start `ok` from `ForEachLineChunk` alone. Inside the visitor, wherever a chunk brings its text, I'll check it for the marker and keep a local flag. Chunks without text can't hold the notice, so nothing is missed. This matches the old rule of "anywhere within a chunk", since both only look inside single chunks. After the loop I OR the flag into `source.notice` rather than overwriting it. `SnapshotLines` works on `source`, so it probably can set the notice itself, for instance when it spans a chunk boundary, and an assignment could clobber that. If the read is cancelled via `Cancelled`, or `ok` is false, the flag doesn't matter because the error path takes over.

`AnyChunkContains` may now have no callers, which still needs a look. A test should cover four cases: the notice in the middle of a multi-line chunk, the notice in a chunk that is otherwise a single line, a session without it, and an unreadable store still reporting the read error.